The export code for the grid's save dialog does not follow the project's formatting rules, and neither do several headers and sources around it. Trailing comments are padded with varying runs of spaces, some lines run well past the column limit, and a template declaration is split across two lines where the style keeps it on one. Every later edit to these files then mixes formatting noise with real changes. I want these files brought in line with the project's formatting, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code works. What is off is the layout. `vymen` has its `template <class F>` on its own line. `NastavDialogUlozenia` and `NastavOtvaracExportu` are one-line bodies that run past the column limit. The lambda passed to `vymen` in `NastavPriebehExportu` is wrapped by hand. The "nothing to write" comment in `TDBGridExports::Execute` sits three spaces after the code. The same things turn up across the other files: trailing comments aligned with ad-hoc padding, long declarations such as the `TDialogUlozenia` alias and `VytvorSpravu`, and an include block where `<QObject>` comes before `<QFontMetrics>`.

I want to fix this by running the project's formatter over the affected files, probably a clang-format configuration, and taking its output as it is. I don't want to hand-tune each spot. Fixing them by hand would only drift again. Letting the tool decide gives one rule the next edit can follow. Its output puts a single space before trailing comments, breaks long bodies into braced blocks, keeps short template heads on the signature line, and sorts includes. Where it re-aligns a group of member comments, such as the mutex and condition variable block, I accept the new column and leave it alone.

The one thing to check is that no token changes, only whitespace and line breaks. The include reorder is the only move that could matter. `QFontMetrics` and `QObject` are independent Qt headers, so swapping them should be harmless, but I still want a full build to confirm it. No new test is needed. The existing tests for the export dialog, the opener and the progress window should pass unchanged, and that is what shows the behaviour held.